Two things on the customers screen are wrong. With more customers than the list reads at first, the "row N of M" count in the status bar is probably wrong at the first showing; it should give the full number at once, after every reload, and with or without a filter. The top-ten charts also break ties badly: when customers share a value around tenth place, the highest IDs win and equal bars run from the highest ID down. They should run largest first, with equal values from the lowest ID, and customers without a value last. The charts must still not sort every customer.

In `TCustomersLists::Open` I build the count statement, set `m_unfiltered`, open the list and call `countFiltered()`, or take the search path. Only near the end, just before `Reopened`, do I fill `m_total` when it is still negative. The list without a filter takes the total as its own count. So on the very first open, `countFiltered` probably runs while `m_total` is still -1. When the list is longer than its first read, the status bar then shows something other than the full count until a later reopen. The fix is to compute `m_total` right after `m_unfiltered` is set, before either branch. I keep the comment explaining that a reload counts again. I also state why the count now has to come first.

`CustomersTopTen` currently runs one `SELECT FIRST 10 ... ORDER BY value DESC, A.ID DESC`. The query walks the descending (column, ID) index and stops after ten rows, which is why it is cheap. It also means that among equal values the highest IDs come first. If several customers tie at the tenth value, the ones with the lowest IDs get cut. Swapping to `A.ID` ascending inside a descending value would no longer match an index. The database would then sort every matching customer, which is the cost the current shape avoids.

I keep the descending walk to find the ten largest values. Then I fix only the boundary. I take the tenth row and drop every row equal to it from the result. I read the customers with exactly that value again, up the ascending index (`value, A.ID`) with FIRST 10, and refill the gaps from that read. Values above the tenth are all already present, because the descending read covers them completely. Only the tenth value's group can be cut off or chosen from the wrong end. A final `std::sort` with a comparator puts bars without a value last, then larger values first, then lower IDs first. This also orders the ties inside the result, not just which ones are picked. Both queries share one lambda that builds the statement from `fromText` and `appendFilter`, or from the plain CUSTOMERS clause when there is no filter. That keeps the filter handling in one place.

Several edge cases need care. With fewer than ten rows there is no cut, so no second read is needed. If the tenth value is null, `=?` cannot match it, so I use `IS NULL` instead. For "equal" I compare both the nullness and the value, because a null reads as 0.0 through `toDouble` and must not merge with a real zero. I bind the raw `QVariant` the database returned, not the double, so VYDELANO is compared at its own precision. I keep that raw value next to each item for the same reason. The refill takes at most `10 - top.size()` rows. With a search filter the index walk probably doesn't apply, but the results stay correct.

Nothing else has to change for either fix. The callers still get a `QList<TCustomersChartItem>`. I'll need `<algorithm>` for `remove_if` and `sort` if it is not already included.

A test should seed more than ten customers tied across tenth place in both charts. It should check that the lowest IDs are kept and listed in ascending ID order. It should also cover a null tenth value and a result with fewer than ten customers. For the count, a list longer than `TPagedQueryModel::KeyChunk` should show the full total at the first showing and after `RefreshData`. With a type filter it should show the filtered count, and the whole total again once the filter is off.